The result window can only show the birth chart (D1). Users want to see divisional charts too, such as the navamsa, laid out the same way. There is currently no way to work out which bodies and which ascendant fall in each sign of a chosen division.

Today the header exposes CellLines, which reads a sign's lines out of a SignCells, and the Reading carries ChartCells for the birth chart only. The chart view is moving to a painted picture that can show a division, so it needs a SignCells for any Division. I'll declare DivisionCells(const Reading&, Division) next to CellLines and pull in the divisions header for the Division type. That way the existing CellLines(r, cells, sign) overload works unchanged on a divisional chart.

For D1 it should simply return r.ChartCells, so the birth chart stays identical. For other divisions, each slot's longitude goes through DivisionSign, and PlaceInSigns builds the cells. When LagnaSign is negative, meaning the ascendant is unknown, I'll pass -1 rather than dividing the ascendant's longitude. Tests should check that D1 equals ChartCells, that a known navamsa placement comes out right, and that a chart with an unknown lagna shows no "Asc".